The AVX2 path for converting blocks of points between the National Grid and UTM calls several small helpers: the range and doubt checks, grid-value reading, writing a lane's results, and reading and writing National Grid points. These helpers are built for the baseline target instead of the kernel's target. Because of this, work like rounding each easting and northing to the nearest metre turns into a library call per point instead of one instruction, which slows the vector path. Every helper used only by the kernel should be built for the kernel's target. The rounded results must stay exactly the same.

Right now the block kernels such as `bng_to_utm` carry `TARNWICK_AVX2`, and the smallest loaders and projectors carry `TARNWICK_AVX2_INLINE`. The helpers between them do not: `near`, `clearly_inside`, `clearly_on_shifts`, `exact_value`, `write_grid`, `etrs89_grid_of_block` and `write_national_grid` are plain functions. So they are compiled for the baseline instruction set. In the baseline build, `std::round` and `std::floor` in these helpers are probably calls into the maths library, not single instructions. They run once per lane, and in `write_grid` twice per point, on the path that is supposed to be fast.

The direct fix is to mark each of these helpers `TARNWICK_AVX2`, the same as the kernels. I am leaving them out of line rather than making them `TARNWICK_AVX2_INLINE`. They are larger and contain branches, and the attribute alone is enough to get the target's instructions. Since they run only where the kernel runs, compiling them for that target adds no risk, provided every caller is itself an AVX2-targeted function. I still need to check that nothing compiled for the baseline, such as the scalar fallback, calls these helpers. If one does, that path would run AVX2 code on a processor without it. I will also add a short comment above the group saying they run only where the kernel runs.

Marking the helpers alone does not make rounding a single instruction. `std::round` rounds halves away from zero, and the hardware has no rounding mode for that, so the compiler still emits a call or a multi-instruction sequence. `std::rint` uses the current rounding mode, which is round-to-nearest-even by default, and maps to one `vroundsd` or a conversion. The two differ only on exact ties at a half metre.

A tie cannot reach `write_grid`. `write_national_grid` writes only values that pass `clearly_inside`, and I expect the UTM writer does the same. `clearly_inside` rejects any value whose fractional part `v - std::floor(v)` is within `near_grid_decision`, 1e-6 m, of 0.5. So every value written is at least a micrometre from a half, and `rint` and `round` agree on it. I will record this precondition in the doc comment of `write_grid` and explain it next to the conversion, so nobody later feeds it an unchecked value. One edge case is a non-default rounding mode set by the caller. To-nearest still agrees away from ties, but upward or toward-zero modes would not. The library probably never changes the mode, but that is an assumption.

There is a second edge case at negative values near zero. `floor` keeps the fractional part in [0, 1), so -0.5 is also caught. Values inside the grid ranges are non-negative anyway. The `static_cast<std::int32_t>` of a whole double within range is exact either way.

Tests should pin down that the vector path's integer eastings and northings match the scalar path bit for bit across many points. The set should include values close to, but clearly more than 1e-6 from, a half metre, on both sides. A second check should confirm that points within the doubt band of a half still go to the scalar path, so the rounding rule there stays away from zero. If there is a benchmark for this path, it should show that the per-point library calls are gone, but the results are what must hold.